The toast's status icon looks blurry on high-density screens. It is scaled to the label's logical size and never redrawn at the screen's pixel ratio. The icon should render sharp at the current ratio and stay sharp when the window moves to a screen with a different ratio.

Right now PageToast::show builds a QPixmap from the icon resource for the current kind and scales it to m_icon->size() with KeepAspectRatio and smooth transformation. It sets that pixmap on the label, or clears the label when loading fails. Because the scaling targets logical pixels and no device pixel ratio is set, Qt upsamples the image on HiDPI displays. The same pattern appears in several other widgets, so I'm switching to the shared DevicePixmap::showOn helper that the title bar, search field and EQ widgets also use. As I understand it, showOn draws at the widget's ratio and re-renders through PixelRatioFollower when the ratio changes. That beats computing the ratio inline here, because it also handles moving between screens.

The edge case is a failed load. The toast is reused with different kinds, so if a new icon fails after an earlier one succeeded, a still-registered follower could probably re-apply the old pixmap on the next ratio change. On failure I therefore call PixelRatioFollower::stop(m_icon) before clearing the label. A test should check three things: the pixmap's device pixel ratio matches the widget's, it covers the label's logical size, and a failed icon leaves the label empty with no follower attached.